The Cairo canvas header currently carries the Pango font-description handling: its deleter, the smart-pointer alias, and the function that maps a TFont to a Pango font. Font mapping should live in its own Pango font unit, so code that needs a font description does not depend on the canvas header.

Today the canvas header includes pango.h directly and declares PangoFontDescriptionDeleter, the PangoFontDescriptionPtr alias and FontDescriptionFor. The implementation sits beside MakeLayout and SurfaceFromImage. It resolves the family through FontFamilyFor, using the desktop status font's family as the sans face. It takes the absolute value of Height as the Pango em size in pixels. A zero height falls back to the desktop size scaled by PixelsPerInch over 72. Bold and italic come from the style, while underline and strike-out are left to text attributes. I am moving all of this as a unit, with the comments and exact behaviour unchanged, into platform/cairo/pango_font.h and its source file.

The canvas header will include the new header, so every file that now relies on it for these names still compiles. MakeLayout probably still calls FontDescriptionFor, which needs a look. The build lists need the new source file. A test should check that the family, pixel size, weight and style are the same as before, covering a positive height, a negative height and a zero height.